The CLI tests build fake Palm Desktop users.dat files by hand in two places. Each place spells out the same header bytes and the same per-user record layout: id, name, directory, padding and trailer. The copies differ only in how they format the user records. So if the test picture of the file format is ever corrected, it has to be fixed twice, and the two copies could drift apart. I want one shared way in this test file to describe a users.dat as a list of users. Both tests should then state only which users they want.

Two tests hand-assemble the same bytes. CliRun.PalmDesktopComesFromTheGivenRegistry writes Palm/users.dat for one user: a count of 1, then Le16(0xFFFF), Le16(1), Le16(5) and "CUser", then Le32(9), Short("Anna"), Short("AD"), eight zero bytes and Le16(0x8001). CliPalmUsers.NamesForTheConsoleAndTheLookup has a local lambda for the per-user record and builds a two-user stream, with the count of 2 hard-coded next to the same header. Each test also carries its own using-declarations for Le16, Le32 and Short. Neither count is tied to the number of records that follow, so the two can fall out of step.

I'll put a small PalmUser struct (id, name, directory) and a UsersDat function into an anonymous namespace above the first test. UsersDat computes the count from the vector's size, then appends one record per user. A builder that takes a vector is the right choice over moving the existing lambda up to file scope. The lambda would still leave each caller writing the header and the count by hand, which is exactly the part that repeats.

The fields are strings rather than string_view, so the brace initialisers stay simple. The Latin-1 byte in "J\xFCrgen" has to pass through unchanged, because the second test relies on it to check Cp1252ToUtf8 and the lookup. The id still goes through static_cast to uint32_t before Le32, as before. Each test's using-declarations become unnecessary. UsersDat keeps a using for Le16 and qualifies Le32 and Short directly.

The bytes each test produces should stay identical to what they build now. If they do, the existing assertions in both tests pin down the helper: the registry-driven user lookup in the first test, and Count() equal to 2 and FindPalmUser(users, "anna") returning 9 in the second.